Downloading an ISO record follows a symlink to any regular file inside the storage root, which is the whole home root. A record can therefore serve a file that lives in another repository's area, or in no repository at all. A download should be served only when the file the link resolves to belongs to the requesting repository. Any other target should be refused as a missing file and flagged missing.

Today examineRecordFile and openRecordFile check the resolved path only against storage_root. Any regular file whose resolved path stays under that root counts as kFile. The existing test pins this down by expecting a link to home/elsewhere/shared.iso to be served with status 200. The cause is that containment in the storage root is too coarse: the root is shared by every repository under home. I don't want to narrow storage_root itself, since other callers probably rely on it. Instead I'll pass the repository's own root alongside it and ask the ownership check in repository/file_owner.h, rootOwnsResolved, about the opened file's own path, so the answer matches what was actually opened. A file owned by another repository, or by none, becomes kAbsent with a new foreign flag set. An empty root skips the owner check, for examining a path alone. All callers of both functions need the extra argument, and that still needs a look across the codebase.

In the test I'll write own.iso into LibRoot(). The link to home/elsewhere/shared.iso should now give 404 with "file not found". A link to LibRoot()/own.iso should give 200 with "own". The existing cases still need to hold: the file outside the storage root, and a link to a folder giving 400 with "path is a directory".